The full-report benchmark reports throughput and the longest event-loop gap only as prose, against a "under 100 ms" target. That gap cannot be tracked the way the other benchmarks are tracked, through RATIO lines. The benchmark also says nothing about memory, so a run that bloats the process goes unnoticed. It is also forced offscreen every time, so nobody can watch it on a real display.

Wanted: a RATIO line for the freeze gap that is normalised so 1 or less passes, resident memory before and after the report run, and headless only unless a visible run is asked for.

Right now main forces QT_QPA_PLATFORM to offscreen. It runs the full-description product report through RPTFullDescProduct, with a zero-time timer counting event-loop turns. It prints the pages per second, the longest gap overall and while records flow, and a single "RATIO report_full" line comparing us with the plain SQLite-to-text run. The gap is only prose, so whatever collects RATIO lines never sees it, and the header states a 100 ms target that nothing checks.

I'm aligning this with the print and page benchmarks, which pull in a shared helper header for runHeadlessUnlessAsked and residentKb. I'll replace the hard qputenv with runHeadlessUnlessAsked so a visible run is possible. I'll take residentKb just before RPTFullDescProduct starts the run and again at the end, and print both in KiB. Then I'll add "RATIO report_full_gap" as longestGap in ms divided by 50, with three decimals. That puts the threshold at 1, the same convention as print_pdf_gap, and it is tighter than the old 100 ms wording, so the header comment changes with it. I use the overall longest gap rather than the flowing-only one, because the frame must never freeze, including during the Query Options and destination steps.

The exit code still depends only on the page count, so a gap over the target does not fail the run; it is left to whoever reads the ratios. One thing to check: the "after" memory reading comes after the run, and DictionaryKill runs after the prints, so it reflects what the report left resident. A check should confirm that both RATIO lines appear, that the gap value equals the printed ms figure divided by 50, and that both memory figures are positive.